Opening a file for import reads the whole thing no matter what it is. A huge file, a file with an enormous number of lines, a FIFO, a device (or a link to one) or a folder can hang the dialog or swallow memory. Such files should be refused with a clear error box that names the size or line count and the allowed bound, and the preview of the previously loaded file should stay as it was.

Right now decode takes only a codec name, returns nothing and rebuilds the lines and the preview unconditionally. It has no way to say "this didn't fit", and no way to decode bytes that aren't committed yet. I'll make it take the bytes and return a result. Then loadFile can decode a candidate file and keep the old lines when the decoded text has too many lines or the codec is unknown. Switching codecs on the current file goes through the same check. I'll add a linesCodec member to record which codec the current lines came from, so a refused codec switch can probably put the selection back. A refuseFile helper will raise the critical "Ошибка открытия файла" box in one place.

Anything that isn't a regular file must be refused before any read. That includes links that resolve to /dev/zero, so the check has to follow links. A file over the size bound is refused from its reported size, so a sparse test file is enough. The line count can only be judged after decoding, because the codec decides where lines break. Tests should pin down each refusal with a file loaded before, and the line refusal also without one. In each case loadFile returns false, exactly one critical box appears with the right title and text, and the rows stay unchanged. A separate test should cover a refused codec switch.